The results viewer's picture should not depend on the length of the camera's up vector. Today a very small or very large up (say 1e-300 or 1e300 in y) can leave the view misoriented, even though any up the settings accept should orient the view. An up of any length should draw exactly what a unit up draws.

In QmView::RenderScene I scale the eye and centre with m_scene.ToScaled but pass s.up raw into gluLookAt. CGlScene::Draw does the same, and so does DrawAxisTriad with settings.up. gluLookAt works in single precision, so an up with components like 1e-300 or 1e300 probably underflows or overflows there, and the side vector degenerates. UpOrientsSight already judges orientation from vectors scaled to unit range, so what gets drawn has to match what it accepts.

I don't want to patch each call site. I'll put the look-at in CGlScene once: LookAt takes eye and centre and scales up by a power of two with ScaledToUnitRange, and LookAtCamera wraps it for the camera. RenderScene calls LookAtCamera, which lets this file drop its glu include. Draw and the triad use the same path. A scene test should set up[1] to 1e-300, 1e-30, 1e30 and 1e300 and check that each frame matches the unit-up picture.